An Alertmanager entry whose alerts are all silenced in Alertmanager still turns the tray colour and can still post notifications, as if nobody knew about them. Someone has already acknowledged those alerts there, so the entry should stay quiet the way a snoozed server does. Its own status should not change.

Today AlertCenter only treats a server as quiet when it is snoozed locally in m_snoozes. trayStatus() skips snoozed profiles and refreshed() skips snoozed ids before posting. A silence in Alertmanager is visible per alert, through isSilenced, but nothing in the alert logic reads it. I could fake a snooze for silenced entries, but a snooze is a user choice with an expiry, and it is probably persisted. Instead I keep a separate QSet, m_silenced, and update it on every refresh from everyAlertSilenced(report). That check needs at least one alert, so an empty list does not count. A quiet() helper then replaces snoozed() in both trayStatus() and the notification check. The shortcut in trayStatus() must also look at m_silenced. Entries that are deleted need pruning on serversChanged. I also move isSilenced next to the alert parsing.

The test should check three things. A silenced warning leaves monitor.status() at warn, while the tray stays ok and nothing is posted. When the silence ends, the tray turns warn, still without a post, because the status itself did not change.